Subrange types whose bounds fall outside the 16-bit signed range, such as `0..40000`, `0..70000` or `1..65535`, are accepted today. A variable of such a type is a 2-byte signed integer, so values get cut to 16 bits and compare with the wrong sign. These declarations should be rejected with compile error 45. Array index ranges such as `ARRAY [0..40000] OF BYTE` must still compile.

ParseSubrange reads the high bound, checks it against the low bound, and stores Low and High in the new descriptor. Nothing checks the size of the bounds. A declared subrange can therefore have a bound of 32768 or more, even though its variables are stored as 2-byte signed integers. I want a small check that takes ConstOrdinal of Low and High, compares them with -32768 and 32767, and raises CompileError(45) when either falls outside.

I plan to call it from the two places that build a subrange type, ParseNamedType for the constant-name case and ParseLiteralSubrange. I am not putting it inside ParseSubrange itself, because array index ranges probably go through that same routine, and an index range like 0..40000 must stay legal. I still need to confirm that the array path does not reach these two callers. Tests should cover the exact edge: 0..32767 passes and 0..32768 fails. They should also cover 0..40000, 0..70000, a record field of 1..65535, and that ARRAY [0..40000] OF BYTE still compiles cleanly.